A plain numpy array with no elements, pickled with protocol 2, cannot be read back through load_dump_trusted. The load fails with MTDUntrustedError even though no caller-supplied globals are involved. Empty arrays from any numpy version and pickle protocol should load like non-empty ones, without callers having to trust extra names themselves.

Today _TRUSTED_ARRAY_GLOBALS lists the numpy reconstruct and frombuffer helpers for both the numpy._core and numpy.core paths. It also lists _codecs.encode, because under protocol 2 an array's raw bytes are written as a call to that function. When the byte payload is empty, though, pickle writes it as a call to builtins.bytes. That global is not in the list, so load_dump_trusted probably rejects it and raises MTDUntrustedError for a harmless empty array.

I'll add "builtins.bytes" to the tuple. I won't make callers pass it themselves, because the comment says this list covers exactly what a plain array needs. I'll also extend the comment to say why both names are there. The matching logic probably needs no change, but I should check that it compares module.name strings the way the existing entries assume. A test should pickle an empty array and a non-empty one at protocol 2 and round-trip both through load_dump_trusted with no extra trusted names. It should also confirm that other builtins are still refused.